When a truncated last line is shaped again after the cut, kerning around the "…" can make it wider than the container. Narrow widths or awkward pairs can leave the shown line overflowing. Truncated lines must always fit the width, or show the "…" alone if nothing else fits.

Today lastLine picks a cut with text_truncation::truncate, shapes the result, and if the shaped width exceeds width plus tolerance it shrinks room by the overshoot and tries again. It only makes four attempts, so the line can stay too wide. The step can also be tiny: if the overshoot is a fraction of a point, the next cut usually lands on the same break and nothing changes. My fix is to loop until the line fits. Each step narrows room by at least a quarter point (std::max with 0.25, which needs <algorithm>), so the loop keeps moving toward narrower cuts. It stops once room drops below zero, at which point the cut should be just the "…".

This depends on cuts landing only between glyphs. The StyledParagraph side is being changed so that ligatures such as "->" are never split, otherwise reshaping could keep disagreeing with the prefix sums. A randomized test over mixed scripts, marks, emoji, tabs, broken UTF-8 and all six line-break modes should pin down three things. Every cut line other than a lone "…" fits within the width when the width is positive. Lines stay in source order. Wrapping modes that truncate nothing lose only whitespace.